The archiver tests carry their own little file helpers: one that reads a whole file into bytes and one that copies a file to a fresh path, replacing whatever is there, and throws if the copy fails. Other test files need the same operations and would end up writing them again, just as the disk-space tests already keep their own free-space helper. The shared test support should offer reading and copying a file in one place, and the archiver tests should use that instead of their private copies, with no change in what the tests check.

The archiver test file currently defines two free functions near the top. ReadFile opens a path read-only and returns its bytes, or an empty QByteArray when it cannot open the file. CopyOf removes the target, copies the source onto it, throws std::runtime_error with "cannot copy" and the source path when QFile::copy fails, and returns the target. These are used to find the spot where the CRC-breaking damage goes, to make the truncated ZIP, to confirm that the LZH names are really stored in CP932, to locate the second "-lh" header and the name bytes, and to make a fresh damaged copy on each row of the LZH damage table. None of this is specific to archiver tests. It is general archive-fiddling plumbing, and the shared test-support header is where that kind of thing already sits.

I'm moving both helpers into ArchiveMaker as static read and copy, with the same bodies. ArchiveMaker already holds corrupt, truncate, cp932 and understateFirstZipSize, and read and copy are their natural companions when building damaged fixtures. I also considered free functions in the test namespace next to FolderSnapshot. Putting them on ArchiveMaker keeps the call sites reading as a family, for example ArchiveMaker::corrupt next to ArchiveMaker::read. The header comments state the contract: read returns empty bytes when the file cannot be read, and copy replaces the target and returns it. The throw stays so a failed copy still stops the test loudly, in line with the header's note that the makers throw when their tool fails.

Behaviour has to stay the same, and that covers the edge cases as well. An unreadable archive still returns empty bytes, so indexOf returns -1 exactly as before. copy still removes the target first, which matters because the damage loop reuses "damaged.lzh" on every row. The other test-support additions are separate extractions of duplicated helpers: the ZipEntry shorthands, the extraction sandbox, and SmallDisk::freeBytes, which replaces the disk-space tests' own statvfs helper and moves the sys/statvfs.h include into the support source. These don't touch this file.

No new test is needed. The existing archiver tests serve as the check: TellsSoundArchivesFromBrokenOnes and LzhFromJapaneseWindows should pass unchanged. In particular, the CP932 assertion must still find the encoded name in the bytes that read returns.